Reading the user's catalogue file can hang or misbehave when the path names a FIFO, device, socket or folder. The reader may also read past the size the file had when it was opened. Only regular files should be read, within the limit. Every refusal should give a reason in plain words that the converter and the check command can show.

Today readUserFile reads the file at `path` in one piece up to `limit`. Its result carries a `reason` only when the status is not Ok or Missing. Opening whatever the path names is the problem. A named pipe blocks the open or the read until a writer shows up, and a device may run a driver. A file that grows while we read it can also push the read past what we meant to take. I want readUserFile to check that the open handle is a regular file and refuse anything else without ever reading it. It should cap the read at the size the file had when it was opened. An out-of-memory failure has to come back as TooLarge and never escape as an exception.

The reason text now matters to callers. The catalogue loader passes it on through LoadResult, and the check command prints it, so I expose two helpers. describeFileKind(mode) names a folder, a FIFO and the other kinds. sizeLimitReason(limit) gives the over-limit wording, so every message reads the same. Tests should pin down a FIFO that is refused without blocking, a folder refused with a reason that names it as a folder, a file over the limit giving TooLarge, and a normal file read exactly.